Runs of the agent record nothing about how many tokens each model reply consumed or what it cost. Assistant messages are stored with no token usage, and the event that marks the end of a step says only how it ended. Users cannot see what a run spent. Tools built on top cannot show per-message or per-run costs either. When the provider reports usage, each stored assistant reply should carry its token counts, priced from the catalog when the catalog knows the model's prices. The step-end event should carry the run's total. When nothing is reported, nothing extra should appear.

Today RunLoop::Turn drains the reply queue and collects text, reasoning and tool calls. It handles error chunks and nothing else. Every assistant message goes to store_.AddMessageWithMetadata with std::nullopt in the token-usage slot. That holds both on the text-only path and on the tool-call path. When the run ends, the Exit guard calls events_.StepEnded(status_) with just the status. The LLM layer is gaining a kChunkUsage chunk that carries UsageCounts, and the request can now ask for include_usage. So the data exists, but the loop drops it.

My plan has three parts. First, I look up the model's prices once, in Execute, next to where metadata_ is filled in. I do it through catalog_.FindProvider and the provider's models map, and keep the result as an optional model_cost_. A model or provider missing from the catalog then just means there is no price. Second, inside Turn, I convert a usage chunk into a session::TokenUsage with TokenUsageOf(counts, model_cost_). I pass that into both AddMessageWithMetadata calls in place of std::nullopt. Third, I accumulate each turn's usage into a run-wide usage_total_ via AddUsage. The Exit destructor then hands that total to StepEnded, and RunEvents serialises it under "usage" only when present. Doing the total in the loop beats summing stored messages afterwards. It needs no extra store reads, and it also counts turns whose assistant message is never stored, such as an empty reply.

I add to the total right after the chunk loop and before the interrupted and error branches. That way a turn that reported usage and then got interrupted still counts toward the step's total, even though its message isn't stored. If several usage chunks arrived in one reply, the last one wins; providers probably send a single final one. A chunk of type usage with no payload is ignored. I want no "usage" member at all when no reply reported usage, so usage_total_ must stay nullopt until the first AddUsage. When the catalog has no price, the cost should be absent rather than zero. I expect TokenUsageOf to respect that, but it needs a check.

Other pieces have to change alongside this. RunEvents::StepEnded takes the optional usage, defaulting to nullopt so other callers keep working. The LLM request has to set include_usage so the provider streams usage. The client must parse usage-only SSE frames (empty choices) into usage chunks, including the reasoning-token and cached-token details. The usage.h helpers need writing: TokenUsageOf, AddUsage and UsageEventData.

The test I'd write runs two turns against a fake server with prices of 2 and 8 per million tokens. The first request has to carry include_usage. The first stored assistant message should hold 1000/500/100, with cost (1000·2 + 500·8)/1e6. The final one should show 1500 cached input. The last event should carry a summed usage of 3000 input, 510 output, 100 reasoning and 1500 cacheReadInput, with the matching cost. A plain text reply with no usage reported must leave both the event and the message without usage.